File names are written to the terminal exactly as they are, both in the directory listing and on the "Wybrany plik" line of the menu. A name that holds control or escape characters can clear the screen, move the cursor or otherwise disturb the display. Names should appear with those characters escaped.

Right now PrintMenu and PrintListedFile pass the raw bytes of the name straight to stdout with fwrite. Any byte the terminal treats as a command reaches it unchanged. The same thing happens wherever a typed line is echoed back or a failure message includes a file name. I want one place to render a name for the screen. So I add PrintName(std::string_view), declare it in the header next to ResetScreen, and build it on DisplayName from platform/display_name.h. DescribeFailure can call DisplayName directly, because it builds strings rather than printing them.

PrintName still uses fwrite with an explicit size, not fputs. That way an embedded NUL in the escaped result does not cut the output short. The string_view parameter lets GetFileName pass TrimBlanks output without copying it. A test should feed in names containing ESC, a carriage return and other control bytes. It should confirm that the printed listing line and menu line carry no raw control bytes, and that ordinary names print unchanged. That second point probably depends on how DisplayName treats plain ASCII, so I still need to check it.